The rule "use the look's devicePixelRatio, or 1 when it is not above 0" is written out by hand in several places: the glyph atlas constructor, segment drawing, roll frame layout, and the quad builder. Each copy can drift from the others, and a fix to one can miss the rest. The fallback should live in one place that every caller shares, while drawing and layout stay exactly as they are today.

Today each site computes its scale as `devicePixelRatio > 0 ? devicePixelRatio : 1`, reading from either `look` or `m_look` or `atlas.look()`. That covers the QorGlyphAtlas constructor (where it feeds `m_cellHeight` from the font metrics' line height), `drawSegments` (which scales `m_digitAdvance`), `QorRollFrame::layout` (which uses it for `devicePixel` on the line top), and the `Quads` constructor in another file. All four behave the same now. The risk is duplication: if the fallback ever changes, say to clamp differently, someone has to find every copy. I'd rather make it a small inline accessor on `Look` itself, beside `devicePixelRatio`. A free helper or an atlas member would not suit the layout and quad code, which only holds a `Look` through `atlas.look()`. Keeping it on `Look` also lets any future caller reach it.

The condition has to stay exactly `> 0`. Zero, negatives and NaN (NaN > 0 is false) all fall back to 1, and a positive ratio passes through unchanged. A test should build a Look with ratio 0, with a negative value and with 2. It should check that the accessor gives 1, 1 and 2, and that atlas cell height matches the same calculation as before. Other places that read `devicePixelRatio` directly still need a grep.